Rendering a sheet as text needs the whole table in memory first. The batch converter should write each sheet's text as its rows are read, with output byte-for-byte identical to what the whole-table renderer produces. It should also know the final text size in advance.

Today renderLines builds each row line inline. It writes "|", then each cell cut or padded to w bytes with blanks and followed by "|", then "\n". All of that works only on a SheetTable's flat data array. The reworked batch code probably renders rows through a row sink instead of a whole table, so it needs the same row formatting without holding a SheetTable. I am moving that formatting into exported helpers. One appends a single field, and one appends a row line from an array of string_views. renderLines then fills a reusable vector of views per row and calls the row helper. That way there is one definition of the line format rather than two copies that could drift apart. The unit parameter defaults to bytes, so the existing callers keep their behaviour.

I am also adding a byte-size function for a rows × cols table at a given width. It counts rows + 2 lines, plus one more when there is a header and rows >= 1. Each line is cols * (width + 1) + 2 bytes. The edge cases are a header with zero rows (no extra rule), negative cols clamped to zero, and arithmetic done in int64 to avoid overflow. Tests should check that this size equals renderSheet's output length for shapes with and without a header, zero rows and zero cols. They should also check that text built from row lines matches renderSheet exactly, including cut and padded cells.